The main window code still carries the names its widgets, timers and handlers were first given. These are a mix of Dutch and terse form-designer labels such as SSTab1, Text2, Text2ScrollBar, LedTimer_Timer, tmrAfhandel and frmHoofdscherm. Anyone reading the window code or its tests has to keep a private glossary to tell what each thing is. The wish is for plain English names that say what each widget or handler does, used the same way in the builder, the window, the object names and the tests. Behaviour must not change. The status scrollback tests must still find the message lines and their scroll bar and drive the LED refresh.

Today the status scrollback test drives the window through these opaque names. It calls window->LedTimer_Timer() to push logged lines into the boxes. It reads W().Text2[i]->text() for each of the 25 message boxes. It looks up the vertical scroll bar with findChild on the first page of W().SSTab1, using the object name "Text2ScrollBar". The window builds these members, and MessageScrollback is built from widgets_.Text2 and *widgets_.Text2ScrollBar. Any rename on the window side therefore reaches this test in three ways: the handler name, the member names, and the object-name string that findChild matches at run time.

I am renaming across the builder, the window and the tests in one pass. SSTab1 becomes mainTabs and SSTab2 becomes settingsTabs. Text2 becomes messageLines and Text2ScrollBar becomes messageScrollBar. The timer handlers take an On prefix, so LedTimer_Timer becomes OnLedTimer, and the other handlers get plain names such as OnEngineTimer and StartUp. I could keep the old object names and rename only the C++ members, but that would leave two vocabularies for one widget. The findChild lookups here show that the object names matter to tests. So the object name of each widget should follow its member name, and the scroll bar's object name should become "messageScrollBar".

The risk is a string lookup that still uses the old name. It would compile, return nullptr and fail only at run time. The ASSERT_NE on the bar guards that in this file. Other tests, and any code that finds widgets by object name, still need a search for the old strings. Indexed names from IndexedName change too, for example TxtCharInput becomes NumberBox, so any lookup by those names needs a look as well. Timer intervals, single-shot behaviour and the way the scrollback is wired stay as they are; only identifiers move.

For this test nothing about the behaviour under test changes. The boxes still follow the ring and the last box shows line 59 after sixty lines. The bar is still vertical and sits at its maximum. Wheel and key scrolling, and SliderToMinimum, still reach the run's first line. A long run still drops its oldest lines past MessageScrollback::KeptLines. Passing these tests unchanged apart from the names is the check that the renaming broke nothing. They use the new handler, the new member and the new scroll-bar object name.